The browser frame loop ignores the target frame rate configured for the web platform. The C++ side starts its frame clock at the browser layer's targetFps, but the browser starts frames without knowing that value. Both sides should pace to the same configured rate so timing stays consistent.

Right now HostGame starts the native frame clock with webplatform::BrowserLayer().targetFps. It then calls StartBrowserFrames with no arguments, which runs CoilrushWeb.startFrames() in JavaScript. The JS loop gets no rate, so it probably uses its own default or requestAnimationFrame pacing. That can drift from the native clock and skew the frame counts and drop figures that NoteFrames reports. The simplest fix is to give the EM_JS bridge an int fps parameter and pass the same targetFps the clock uses. That keeps one source of truth. Having JS read a separate config copy would just create a second place for the value to diverge.

The JS side of CoilrushWeb.startFrames still needs a look. It has to accept the fps argument and use it, and it should fall back to something sensible if it gets zero or a nonsensical value. A test should check that the rate passed to the browser matches targetFps, and that the frames reported back are paced at about that rate.